The code uses Qt's lowercase `emit` keyword to fire signals, both in the layout and view code and in the tests. That keyword is a macro that Qt defines only when its keyword macros are on, and it can clash with other headers that use the same word. I want the project to build cleanly with Qt's keyword macros turned off, and with stricter warnings, without changing any behaviour. That way we are free to pull in libraries that use these names, and the build stays warning-free.

Right now the paged document layout raises its signals with the bare `emit` macro. That covers `update` for the whole document in `setColors`, both `documentSizeChanged` and `update` in `setViewportWidth`, and in `updateExtent` the `pageCountChanged`, the guarded `documentSizeChanged` and both `update` calls, the full-size one and the clipped one. `MarkdownTextView::setMagnification` does the same with `magnificationChanged`, and the sidebar tests fire `itemClicked` on a tree widget directly with `emit`. `emit` expands to nothing, but it only exists when Qt's keyword macros are enabled. So the sources probably fail to compile once that option is turned off, which is the point of turning it off.

The fix is to spell every one of these as `Q_EMIT`. It expands the same way and is always defined, so no behaviour moves. The guards stay as they are: the page count check, the announced-size comparison, the early return when `from <= 0 && to < 0`, and `bottom > top`. I prefer this to calling the signals as plain functions. The marker keeps signal emissions easy to find, and it matches Qt's recommended style for code built without keywords. The direct `itemClicked` emits in the tests work the same way, because emitting a signal of another object is still just a call.

There is more to do while I'm here. `QTest::qWaitFor` returns a bool that the document window test ignores, which probably trips a warning about a discarded result. An explicit `(void)` cast there keeps the intent of waiting without asserting. Other Qt keywords, such as `signals`, `slots` and `foreach`, still need a look across the project before the keyword macros can really be switched off. For tests, the existing suite should pass unchanged, and the real pin is the build itself: compile with the keyword macros disabled and warnings treated as errors.